ListingJob keeps a request that has just finished in a single "spent" slot, because that request is still on the call stack when its finished signal arrives. This is fragile and does not scale: every owner of a PageRequest needs its own variant of the workaround. Finished requests should simply be released from the map, with deletion deferred until it is safe, so the job's bookkeeping stays simple and correct.

Right now fill() creates each PageRequest with std::make_unique and stores it in m_requests by page. When a page arrives, pageArrived() cannot destroy its own request, because that request is emitting the signal. So it moves the entry into m_spent and erases it from the map. m_spent only holds one request, and per the existing comment that request lives until the next page arrives or the job ends. PreviewController and the batch code each use the same trick. The real cause is ownership that destroys immediately. I'll switch m_requests to a LaterPtr from util/laterptr.h, created through makeLater. Then pageArrived() only needs m_requests.erase(page), because the pointer defers the actual delete to the event loop. This lets me remove m_spent, its comment and the <memory> include from the header, and add the LaterPtr include.

Edge cases: the job is cancelled while requests are in flight, and m_requests is cleared from inside a finished slot. Both have to leave every request alive until control returns to the event loop. The header should also document that finished() is delivered from the event loop, so a slot can drop or restart the job. I still need to check how the job emits finished() so that promise holds. A test should finish a page, erase it, and confirm the request object is gone only after the event loop runs. It should also cover dropping the job inside its finished slot without a crash.